Whether a page whose calls timed out is merely slow or truly stuck is judged by how recently one of its calls was answered. That backward look misjudges pages that answer just after the check. The judgement should instead allow a short span for the page to answer again.

Today `Connection::onMessage` stamps `m_lastAnswer[sessionId]` with the current time whenever a pending call that carries a session id is answered. It does this under `m_mutex`, and `removeEventHandler` forgets the stamp. `lastAnswer` exposes the stamp, and `PageSession::answeredWithin` reads it. The view is moving to `answersWithin`, which keeps checking, for up to the span, whether the running page is still `stalled()`. A page counts as stalled while no answer has come since a call timed out, so an answer during the wait clears it. That forward-looking check needs no timestamp, so the map, its accessor and the `<optional>` include in the header can all go.

Before deleting, I want to grep for any other caller of `lastAnswer` or `answeredWithin`. A test should pin down that answered calls still wake their waiters in `onMessage`. It should also check that answers to calls that timed out or wanted none are still dropped, and that `removeEventHandler` still erases the handler.